The form and control classes are built directly on Qt widgets. Each one owns a QWidget and forwards every setter into it, and the Qt types show up in their interfaces (QWidget parents, QFont, QColor, QPixmap, QRect). That ties the whole program to Qt. It also means the form has no state of its own: the caption, size, font, colour and icon exist only in the widget. We want the same program to build against another toolkit such as Win32, linking exactly one. The form and its controls should hold their own state and rules, and tab order should be decided by the form.

Today TForm creates a std::unique_ptr<QWidget> and sets a fixed-frame window flag set in its constructor. Caption() reads back the widget's windowTitle, SetClientSize calls setFixedSize, and Show centres the frame on the primary screen's available geometry before showing it. Nothing about the form exists outside the widget. The controls work the same way: each owns a QWidget and passes itself to its parent through a QWidget* argument. So the controls are Qt objects in a thin wrapper, and a second toolkit would mean rewriting every class.

I am splitting each control from a toolkit peer. The form keeps caption_, clientWidth_/clientHeight_, font_, color_ and icon_. After each change it tells its peer what kind of thing changed through Changed(TChange), and the peer reads the new value back from the control. The form builds its peer with CreatePeer(*this) in its initialiser. The peer header says a control's parent form has its peer already, so controls can safely reach it.

I could have defined an abstract widget interface with one setter per property. I chose a small change notification plus reading back from the control instead. It keeps the peer interface narrow, it lets a peer defer its repaint to the next turn of the event loop, and the control's own reads stay current. Centring on the screen moves into the peer's Show, because screen geometry belongs to the toolkit.

The form also needs to know its controls for tab order. A TControl registers itself through Insert when it is built with a parent, and leaves through Remove when it is destroyed. TabOrderList takes the controls with TabStop set and TabOrder >= 0, then stable_sorts them by TabOrder, so ties keep their insertion order. Destruction order needs care. In ~TForm I reset the peer first, since a peer must not call its control once it is being torn down. Then I set parent_ to nullptr on every control still alive, so a control destroyed later does not call Remove on a dead form. SetCaption returns early when the caption is unchanged, to avoid pointless notifications. Show and Changed must tolerate a null peer.

The other controls change the same way: TControl takes a TForm* and a tabStop flag, copies the form's font, and TLabel moves its auto-size into TextMeasured. Tests should pin down:
- the TabOrderList filtering and tie order;
- that controls outliving the form are detached;
- that Remove drops a destroyed control;
- that setting the same caption again sends no Changed.